Our Word reading tests need two kinds of document that the test helpers cannot build yet. One holds a long chain of paragraph styles, where today only character-style chains exist. The other has a styles part that repeats one style, with long ids, until it is many megabytes unpacked but small when packed. Without them we cannot check that reading stays within its bounds when markup yields little text, or when the styles part itself is oversized, while the document text still comes through intact. The existing character-chain documents must come out exactly as before.

Today WriteStyleChains builds its styles part inline. It loops over `styles` entries, gives each the id ChainStyleId(k) (200 'S' bytes and the index), bases each on the one before (or, with `chained` false, on ChainStyleId(styles), which no entry defines), and hard-codes w:type="character". The body is one paragraph of `runs` runs, each naming a style among the last 50 of the chain. There is no way to get the same chain as paragraph styles, and no helper for a styles part that is huge for its own sake.

For paragraph styles I want the same part with only the type changed. Copying the loop into a second writer would leave two places to keep in step, so I pull it out into a function that takes the style count, `chained` and a type string, and returns the finished part. I use fmt::format for the style's opening tag now that the type varies, and I still need to check that the header gets fmt by some include. WriteStyleChains then calls it with "character" and keeps its body and `chained` default, so the documents existing tests rely on stay byte-for-byte the same. The paragraph writer always chains. Its body is `paragraphs` paragraphs, each with a pStyle from the same last 50 ids and one run of "a", then the sectPr. Both writers compute styles - 1 - i % 50, so callers must pass at least 50 styles or the index wraps around. I leave that as a precondition of the helpers and don't guard it.

The flood document has different needs. The test reads the styles part with a 1 MiB bound and expects the bytes read to land between 1 MiB and 64 KiB more, and then expects the document text, "Text\r\n", uncut. So the part must be far larger than the bound: 20,000 copies of a style whose id and basedOn are both long ids come to roughly 10 MB. It should also pack small, which repeating one identical entry does. I write it through WriteRepeated with a head, the repeated piece, the count and a tail, which probably avoids assembling the whole string in memory. I still need to confirm WriteRepeated's signature. Every copy shares one id, so a reader that collapses duplicates keeps only one style; the only thing that can stop it is the byte bound, which is exactly what the test should isolate. The document part is a single paragraph with no sectPr, and it is enough to show that the text survives the styles being cut.

Elsewhere, the style tests now cover bounded reading of run-heavy markup, and the attachment path must mark the text truncated. A paragraph-chain test probably follows in the same spirit and uses the new writer; I should check that its expectations match a body of paragraphs rather than runs in one paragraph.

The tests should pin down three things. The styles-part read stops near its share of the bound rather than running to the end. A part of more than the maximum style count stops after the last style it can keep. The text read from such documents is still correct and is not marked cut when only the styles were oversized.